Finding the drive root for a live run is done in two places: the steps' drive-root lookup, and the CLI helper, which has its own loop that climbs parent folders when the work folder does not exist yet. There should be a single lookup. It must give a non-empty root without creating the work folder, and it must honour a RIGVET_DRIVE_ROOT override exactly as given.

Today FindLiveDriveRoot takes steps.GetReportPath() and asks steps.GetDriveRoot for its root. While the answer is empty, it moves up with GetParentFolder and GetPathSeparator. It stops when the parent equals the path or is ".". That loop exists because the report path sits in a work folder that may not exist yet. So this helper knows about missing folders, but every other caller of GetDriveRoot does not. I want that knowledge in the steps. FindLiveDriveRoot then becomes a plain call, GetDriveRoot(GetReportPath()), and the PathText and PathSeparator includes can go. This relies on the real steps' GetDriveRoot already resolving a path whose folders do not exist without creating them, probably by climbing to an existing ancestor. I still need to check that, along with how it handles the RIGVET_DRIVE_ROOT override.

The test should check four things. With TMPDIR pointing at a fresh folder and XDG_RUNTIME_DIR and RIGVET_DRIVE_ROOT unset, the helper matches the steps' own answer for the report path. That answer is not empty. The "sm3" work folder is still absent afterwards. Setting RIGVET_DRIVE_ROOT to "/srv/lab\\" returns exactly that string, with the trailing backslash kept and no normalizing.